Two editor view tests are unreliable. The shortcut-precedence test needs the window to be active, and on headless or unfocused runs that may not happen, so it breaks for reasons that have nothing to do with the code. The over-the-limit overlay test builds a single line of a million characters, which does not resemble real large files. Both tests should reflect real conditions, skip cleanly when the environment cannot support them, and still check the same behaviour.

The shortcut test only waits for the window to be exposed before it sends Ctrl+F. Window-level QAction shortcuts are dispatched only to the active window, though, so an exposed but inactive window can make the outcome depend on the environment. I plan to call activateWindow() and wait with qWaitForWindowActive. If the window never becomes active, I will GTEST_SKIP with a reason rather than fail, because an inactive window says nothing about which shortcut wins.

The overlay test currently builds its 1,000,001-character text as one enormous line. That is an unrealistic layout, and it can be very slow or odd to lay out. I want the same total length, one past the limit, but spread over ordinary lines of 99 'y' characters plus a line feed, topped up with 'z' to reach exactly 1,000,001. I will ASSERT_EQ the size so the test keeps checking the limit it is named for. It should still expect no invisible marks while guides still appear. The leading "    x " stays so there is still indentation to draw guides for.